When copying a competition folder into a destination fails before anything has moved, the operator gets only a generic failure text. That happens when every backup name is already taken by folders the program didn't make, when something in the way is a symbolic link, pipe, device or hard-linked file, when the copy would touch more files than it can track, or when the target isn't a folder. Each case should get a plain Swedish message naming the path involved and saying what to do, so the operator can fix it and retry.

Today kopieraTavlingsmapp gets a Mappkopia::Utfall back and handles a few outcomes specially. An Otillforlitlig failure goes to avbrutenKopia. Everything else falls through to kopieringsfeltext(utfall.fel), with a line about megabytes added for ENOSPC. Several failures in that fall-through are not system failures at all. IngenSakerhetskopia, OvantadPost, ForMangaPoster and ENOTDIR all mean Mappkopia refused before moving anything, because something in the destination stands in the way. A generic errno-style text doesn't tell the operator which folder or file is the problem, even though utfall.sokvag carries that path.

I'll add a small helper that maps those four codes to a message built around QDir::toNativeSeparators(utfall.sokvag). It returns an empty string for anything else, so real system failures still go through kopieringsfeltext unchanged. In kopieraTavlingsmapp I check it right after the Otillforlitlig branch. If it gives text, I set u.feltext and also set u.sokvagsfel, since the fault lies with a place the operator can act on, and return early. The ENOSPC size note and the rest of the path stay as they are. I prefer a separate function over growing kopieringsfeltext because that one is keyed only on the code and knows nothing of the path. Mixing place-bound refusals into it would blur the difference between "the system failed" and "this path is in the way".

The backup message has to match what the tests now expect. Names are tried from the base name through "2" to "99", the form being e.g. Cup.bak2 and Cup.bak99, and the copy is refused when none is free. The message should name that range using the reported path. It uses \r\n like the other texts here. Tests should pin down that each of the four codes reaches the operator with the path in it and sokvagsfel set, and that EIO or ENOSPC still give the old generic text.